Several test files each carry their own copy of the row-by-row textbook LCS reference, and two of them carry their own random-edit loop as well. The copies can drift apart. One shared version of each should serve every test, so that a fix made in one place reaches all tests.

In this test file, textbook_lcs is a private template over std::vector<Symbol>. It computes the classic recurrence using two rolling rows, previous and current. Another test file holds an identical copy. Two files also repeat the same random substitute/insert/delete loop, and they differ only in how they draw a symbol. I plan to move both into the shared test support header. The reference becomes generic over the sequence type, so it accepts a std::string as well as a vector. The edit loop takes a draw callback, so each caller keeps its own vocabulary. I prefer a shared header to keeping the copies in sync, because the copies are already word-for-word identical and nothing forces them to stay that way.

Here I only need to drop the local definition and include tests/test_support.h. The remaining calls should then resolve to the shared template. The function now loops with const auto, so symbol types beyond char and the integer vectors should still compare correctly. I still need to check two things: that the header includes everything it uses, since it needs utility for std::swap, and that the calls in other files pick up the new template without ambiguity. The existing tests are the check here. Their LCS results should stay the same.